UTF-8 decoding and whitespace trimming are reimplemented in several places: font shaping, font glyph lookup, PDF font text and page-list parsing. Each copy handles malformed bytes or trimmed characters differently. I want all of them to share one text module so they behave the same.

Today the shaper has its own decoder, and it checks only continuation bytes and the 0x10FFFF ceiling. The font face's NextCodePoint also rejects leads above 0xF4, overlong forms and surrogates. The PDF font Utf8ToUtf32 has its own lead ranges and falls back to Windows-1252 for bytes that are not UTF-8. The page-list code keeps a private Trim that strips only space and tab. I will put a whole-string decoder next to DecodeUtf8 and add a view-returning trim that Trim itself is built on. That avoids a fifth copy and avoids string allocations where a view is enough.

Callers then switch over. For PDF, the Windows-1252 fallback triggers only on U+FFFD that advanced exactly one byte, so a real encoded U+FFFD still passes through. Page lists will now also trim CR, LF and other control bytes, which seems right. Whether DecodeUtf8 rejects overlongs and surrogates the way NextCodePoint does still needs a look. Tests should cover malformed and overlong input, a literal U+FFFD in PDF text, a stray high byte mapped through the 1252 table, and a page list with surrounding newlines.